Local image files are read and base64-encoded on the same worker thread that runs the question's task. A burst of large images can therefore tie up the runtime's workers and make protocol handling sluggish. That blocking file work should run off those workers, and the answers and error messages must not change.

Today load_image calls load_file directly for any non-network source. That synchronous read and encode runs on whichever runtime thread drives the coroutine, so several multi-megabyte images at once can occupy every worker. I'll add an optional file_executor to Settings. When it is set, load_image hops onto that executor, calls load_file, and then posts back to the executor it started on. When it is unset, behaviour stays as it is, which keeps existing callers and tests unaffected. I considered spawning separate tasks per file, but hopping the coroutine keeps the error path and the ordering unchanged. main builds a one-thread pool and stops it at exit.

The test should use a real single-thread pool, local files of a few megabytes, and the same file passed twice. It must check that both image URLs equal the base64 of the bytes. It must also check that a missing file still reports "No such file or directory (os error 2)" when routed through the pool.